Exporting a set into its containers (.RZ, .MF, .MFD), or importing a row's stored files, can fail partway. Today the export deletes the existing container first and builds the new one in place, so a failure loses the earlier export and leaves a half-written file. An import can end with one file new and the other old. The status is also only a bare code such as "Erro 4" or "Erro ao copiar". Wanted: a failure leaves earlier files exactly as they were, with nothing stray beside them, and the status names the file and the system's cause in words.

Today `ExportaMF` calls `platform::RemoveFile` on the container and then builds it at its final name: `GravaBloco` writes the kind header, `AnexaArquivo` appends the image, and `InsereCabecalho` inserts the identification in front. `ExportaMFD` works the same way and ignores a failed append of the ".3" member. Any failure after the remove destroys the previous export and leaves a partial container. `Armazena` already copies each file whole into a `platform::WholeFile`, but then commits them one after another. If the second commit fails, the first file is new and the second is old, which is the state its own comment says never happens. Every status is just the step's code.

I'll write each container into a `WholeFile` that nobody sees until it is committed. The one awkward part is the identification, which is read after the image and has to sit in front. I can't insert into a file being written whole, so I'll reserve 4 + `kIdentificacao` zero bytes at the start and fill them with `pwrite` at offset 0 once `LeIdentificacaoMF` succeeds. Members go in through a new `AnexaEm`, which writes a little-endian 32-bit length and then the data in `kPedaco` pieces. It refuses anything that is not a regular file (EISDIR or EINVAL), refuses sizes over `UINT32_MAX` (EFBIG), and treats a short read as EIO unless a read error set errno, since a file that shrank while being read is cut. An empty member is reported through `vazio`. In `ExportaMFD` an empty ".3" is left out, but a ".3" that exists and can't be read fails with "Erro 9". I check that it exists with `symlink_status`, so a dangling link or a folder at that name still counts as present.

Committing the files one by one can't undo a commit that already happened, so placing them together needs a shared helper, `PoeJuntos`, used by both import and export. Before committing, it hard-links each existing final file to a hidden temporary name beside it. I use a link rather than a rename so the name never stands empty. A folder, or a name that `lstat` can't see, is skipped. It then commits the whole group through `WholeFileGroup`. On success it unlinks the kept copies. On failure, each file that was placed gets its kept copy renamed back over it, or is unlinked if nothing was there before, and each folder is synced. A kept copy that can't go back stays under its hidden name. The index it reports is the first file with a nonzero `lastError`, or the last file, with EIO when no error is recorded.

Some platform pieces still need a look and may need adding: `finalPath`, `placed`, `lastError`, `fd`, `TemporaryPathBeside`, `SyncFolder`, `ResolvePath`, `CopyInto` with an error out-parameter, and `CopyFileWhole` for the .RZ copy.

Statuses become the code, then " - ", then `ComCausa` over "Erro ao ler", "Erro ao gravar" or "Erro ao copiar" and the absolute path. The mapping for placement failures is "Erro 6" for .MF and "Erro 8" for .MFD. In `Armazena`, an open failure and a copy failure are told apart.

Tests should check that a deleted member yields "Erro N - Erro ao ", its absolute path, and the ENOENT cause, and that the export folder stays empty afterwards. A too-short image should give "Erro 5" naming it. After a good TDM export, a later failure (a full disk, an unreadable or empty stream, an unreadable status member) must leave both containers byte-identical, with no hidden files beside them.